The decoder is too slow on small AVR boards, where the picture usually sits in program memory and is read through pgm_read_byte one byte at a time. Decoding of long runs in the native layouts should get several times faster there, without adding heap, stdio or global state, and the verdicts and rows must stay exactly the same. Builds that care only about code size should still be able to get the plain byte-at-a-time reader. The header documentation should explain how to choose between these builds and describe the caller-owned state accurately.

Right now the decoder is a single state machine that takes one byte per step. All input goes through LUIDEC_READ_BYTE. For AVR flash, the documented setup is to define that macro as pgm_read_byte, and luidec.c then pulls in <avr/pgmspace.h>. The state struct packs a lot into `mode`: the step goes in the high nibble, the count of pixels of `value` already written goes in bits 2–3, and the method goes in the low bits. That is why the header says 15 bytes on AVR and 16 where uint16_t is 2-byte aligned. The per-pixel bookkeeping on packed fields is the main cost on an 8-bit core.

To go fast I want a path that writes whole runs of one byte value straight into the row for the native layouts, and on AVR those loops need to be written by hand around `lpm`. A user-supplied LUIDEC_READ_BYTE is an arbitrary expression, so the hand loops cannot assume anything about it. That means I need a separate option, LUIDEC_PROGMEM. It includes pgmspace and reads with lpm. On any other target it does nothing. Readers such as pgm_read_byte still work through LUIDEC_READ_BYTE, but they only get the generic fast path. The other way would be to detect pgm_read_byte inside the macro, and that is fragile, so I am not doing it. For size-constrained builds, LUIDEC_SMALL keeps only today's state machine.

The fast path has to be able to stop and resume anywhere, and it should not have to unpack nibbles to do that. So I split `step` out into its own byte. `mode` then holds the method plus 4 times the number of pixels of value still to write, which counts down instead of up. `value` holds the next pixel first. `run` counts the copies of value or literal bytes still to come. `tok` becomes the byte count of the token being expanded. The new byte makes the struct 16 bytes everywhere, and the header comment has to say so. Callers who size buffers with sizeof are unaffected. Anything that hard-coded 15 needs to be checked. The meaning of `rows` also changes slightly: it now counts rows not yet complete.

Edge cases: a run that crosses a row boundary, a run that ends in the middle of a byte at the end of the picture, bytes split across calls to luidec_decode, a fault found partway through a run (`left` must still give the same distance from the end), and layouts compiled out with LUIDEC_LAYOUTS. Tests should decode a corpus byte by byte and also in large chunks, under the default build, LUIDEC_SMALL and LUIDEC_PROGMEM. They should check that the rows, the error codes and `left` are the same in every configuration, and that sizeof(luidec) is 16.